The wide search and the recovery that uses its hits each keep their own idea of when two poses count as distinct places: a metre apart, or ten degrees of turn. The degree constant is also copied into several files. If one copy changes and the other does not, the two disagree without anyone noticing. There should be a single definition that both the search and the recovery use, and a single degree constant.

Right now the search source has a private kDistinct of 1.0 m and a private kDistinctTurn of 10 degrees. It uses them in distinct_best and, at 1.5 times kDistinct, to keep a runner-up in the coarse grid. The recovery in the registration state defines kDistinctPlace and kDistinctTurn again with the same values. The header comment on search_wide spells out "a metre or ten degrees" in words. kDegree is written out as pi/180 in the recovery, the search, the reach code and a test. These are copies that only agree by accident.

I'll put kDistinctPlace and kDistinctTurn in the search header as inline constexpr, next to the other search tunables, and point the search_wide comment at them. kDegree moves into ostrel_core::rotation, since that header already holds the shared rotation formulas, and the other files pull it in with a using-declaration. I won't make the recovery compute its own thresholds. Importing them from the header ties both sides together. Behaviour should not change because the values stay the same. The recovery still needs a look to confirm it uses the header's names. The existing search tests should still pass as they are.